On a lesson page, clicking a line does nothing. The old comment says such a click belongs to the study modes, yet no study mode answers it. A click on a line should repeat that line aloud with role 1 while the line stays highlighted. Any study mode that is running should stop first. Study should also stop when the user opens the settings or goes back to the contents, so no speech or timer keeps running behind a different page.

Today OnFileClick calls OpenLesson with the clicked text whenever the view is not on the lesson page (m_nPage != 2). On the lesson page it falls through and does nothing. OnSettings only calls ShowPage, and OnFolderClick handles "返回目录" as navigation alone. The view is gaining study modes driven by window timers. For that it needs a timer service built from services.makeTimers, passed *this as the TimerSink, and a null result when the factory is absent. It also needs an event pump passed to both roles through SpeechServices, so CVoice::WaitUntilPlayed can pump again. That is why the constructor initialiser list changes.

For a click on a line I stop whatever mode is running, set m_nMode to MODE_REPEAT and enable the command buttons. I make the clicked element m_pLineElement, queue its text with QueueCurrentLine and arm IDT_REPEAT_WAIT at 100 ms. I queue the text rather than calling SpeakCurrentLine, which runs the GUI thread's events until the last run starts, so the click handler returns at once. The off-page branch now needs an explicit return so lessons still open as before. Settings and going back to the contents call StopStudy, the latter only when m_nMode is not MODE_IDLE. Tests with the manual timer service should check these points: a click on a line enters repeat mode and starts its wait timer; a click elsewhere still opens a lesson; and leaving for the settings or the contents leaves the mode idle.